When the CAT serial port is unplugged, the link ends with error 20. After the port is plugged back in, an error reset from the remote client should restart the remote threads so the link searches again and finds the port, without restarting the controller. Today the bench does not show that this recovery works.

The bench also never checks that the service keyboard's F1 to F4 reach the open CAT port to switch DTR and RTS. Both paths are used in the field and need coverage in the controller run.

The CAT link bench already covers the search that skips the silent port, relaying the client's CAT, and the unplug that logs "CAT: EXIT!!" and "err:20" and removes the link path. Its coverage stops there. Recovery afterwards is untested, and so are the service keyboard keys that act on the CAT port. I want one run that exercises the keys while the port is open, then the unplug, then a replug with an error reset from the client.

The restart is where I expect trouble. When the link thread ends on its own after the read fails, nothing joins it. A later startTableThread for the same row probably finds the slot still taken, so `start` reports not started and the link never comes back. Joining in the exit path is not enough, because this thread exits by itself and the exit path never sees it. The single place every start passes through is startTableThread. So I call `works.core.threads.tryJoin(id)` there, just before `start`. I still need to confirm that `tryJoin` returns at once for a thread that is running or was never started, so that a normal first start does not block.

In remoteOrLocalStart, the remote path calls `Find_Remote_Settings` and `Get_AudioPEX`, but only to report. "Remote GO!" is traced when settings return 0, extIoEnable is '1' and audio is nonzero. `StartThreadCommRemote` runs in every case. On a restart each thread then reports what it cannot find. A failed check does not keep the CAT link down, which it would if the checks gated the start.

For the keys, a pseudo-terminal has no modem lines, so whether the DTR and RTS switch succeeds depends on the driver. The test should only claim that each press was taken and that the controller reached an open port. It opens a `ServiceKeyboard` on the root's service keyboard node and presses `KEY_F1` to `KEY_F4`. It then waits up to 5 s for each "Activated KEY_Fn" line. It also requires that "no CAT port open" does not appear in the log after the presses. This has to happen before the unplug, while the port is still open.

For the recovery, the test clears the `gone` fault but keeps `pieces`, and waits up to 5 s for the link path to exist again. A client then logs in with the bench passphrase, sends "VORNRE" and stays for 2 s, and must return 0. The log after that point must show ">>> RESTART REMOTE!". Within 30 s it must also show "CAT serial found:  /dev/ttyUSB0", which proves the link searched again and found the port. The controller must still be alive at the end.